When the progress file has been edited in an editor that does not write UTF-8, such as a Latin-1 editor, it still loads. The umlauts in it quietly become replacement characters, though, and the next save writes those back, so the original text is lost for good. The file should still be used as far as it reads, keeping level and solutions. Its exact original bytes should be preserved unchanged next to it, and the user should be told where they are and that characters were replaced.

Right now `ProgressStore::load` reads the bytes and runs them through `parseJsonUtf8`. If the result is a map, it returns it at once. Anything else counts as damaged. The writing instance then moves the file aside with `keepAside`, posts a notice that the user starts with empty progress, and returns an empty map. A read-only instance returns an empty map as well. The gap is the parsed case. Bytes that are not valid UTF-8 decode as U+FFFD without complaint, so the map looks fine, and the next `save` overwrites the only copy of the real characters. I add a second condition: the data counts as sound only if it parses and `QUtf8StringView(bytes).isValidUtf8()` holds.

For the new case, moving the file aside with `keepAside` feels wrong. The data in it is actually being used, and the target should stay where it is until the next save replaces it in the usual way. So I write a copy of the bytes I already hold instead. The copy goes to a fresh name on the same `.kaputt-<date>` pattern, opened with `O_EXCL | O_NOFOLLOW`, mode 0600, and fsynced. If the write fails, the half-written file is unlinked. The name search is the same loop `keepAside` already has, so I pull it out into a helper that takes the placing step as a callable. Both the rename and the copy then share the "-2", "-3" numbering and the German error text. The copy needs `writeAll`, which today sits in the anonymous namespace of the atomic-file code. I move it out and declare it in that header. One trap: a write error must never come back as EEXIST, or the loop would try the next name. I map that case to EIO.

The control flow changes so that `root` is returned in every branch after parsing. A read-only instance now gets the parsed map instead of nothing, and leaves the copying to the writing instance. If setting the copy aside fails, the app stays read-only but still shows the progress. For the unparsable case `root` is empty, so nothing changes there. The notice depends on the case: characters were replaced and the original is at the path, or the old "started empty" text. The repeated "speichert die App in dieser Sitzung nichts" sentence moves into one small helper.

The test feeds a file with Latin-1 bytes that parses, with level 3. It checks that the level loads and that the notice names the aside path. It checks that the aside bytes match the input exactly and that the mode is 0600. After a save triggered by changing the language, the saved level is still 3 and the aside copy is still untouched.